The code's layout no longer matches the style we want. Function bodies open their brace at the end of the signature line, and many statements, such as test comparisons, ternaries and initializer lists, are wrapped early at a narrow width. That makes the code harder to scan. We want every function's opening brace on its own line, and lines allowed to run longer before wrapping. This should apply across the sources and tests, including this store test, so the whole project reads consistently. No behaviour should change.

This test file exercises the account store. It covers first start, reloads, handling of a corrupt file, update, remove, markOpened, append and sort order. Each helper and test slot is written with the opening brace on the same line as the signature. Several statements are split across lines because of a narrow width: the `copies` lookup of `accounts.json.unreadable-*`, the QCOMPARE on the count of unreadable copies, the QCOMPARE on the renamed label, the two-sided QVERIFY on `lastOpened`, and the `input` initializer list in `accountOrder`. None of this is wrong. It just no longer matches the layout we are settling on.

The need is purely about presentation. The target style puts a function's opening brace on a new line and allows longer lines, so expressions that were wrapped early now fit on one line. I am applying that layout here, and the same reshaping probably goes through the other sources too. The accounts-file encoder and decoder, the accounts tab and the tab's test all get the same brace and joining treatment. So I should reformat mechanically with the formatter under the new settings rather than by hand. Hand edits would drift from what the tool produces and would be undone on the next formatting run.

The rule is narrower than "all braces on their own line". Only function definitions move their brace. Control statements such as `for` and `if` keep the brace on the same line. Lambdas, like the one passed to connect in the accounts tab, keep theirs inline. Very short member functions defined inside the class stay on one line: `init`, `cleanup`, `base` and `file`. A constructor with an empty body, like the one in the accounts tab, becomes an empty pair of braces on their own lines. I want all of these to fall out of the formatter rather than be special-cased.

The wider limit has a side effect. Continuation lines now align to the opening parenthesis or brace of a longer first line. The `input` list in `accountOrder` is one case: its elements now sit under the opening brace after `input{`, not under a fixed indent. The ternary in the accounts tab's `subtitle` is another, with its branches aligned under the expression after `opened =`. Some statements still wrap because they exceed even the wider limit. The expected label list in `accountOrder` and the nested call in `subtitle` are examples, and that is fine. I will not hand-join anything the tool leaves wrapped.

I also need to confirm that nothing semantic moves. No token changes, only whitespace and line breaks. That includes string literals such as the escaped accented label, the `"    "` to `"  "` replacement in the hand-edited test, and the tolerance of `0.001` around `nowReferenceSeconds`. The `#include` lines and the order of test slots are untouched.

For verification, the test suite should build and pass exactly as before. That shows behaviour is untouched, and I expect no new tests. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences once this lands. That way later edits do not slowly reintroduce the old brace placement or the narrower wrapping.